When a WAV file has a chunk after its data chunk, such as a title or a cue list, the program treats those bytes as samples. Previews play them and masking can overwrite them. The samples should stop where the data chunk says they end, or at the end of a truncated file.

Right now InspectWaveImage sets DataEnd to the image size, so every byte after the data tag's header counts as sample data. That holds for a canonical file whose data chunk is last. Recorders, though, often append a LIST/INFO title or a cue chunk. Those bytes then get masked, previewed and measured as audio. The data chunk's own size field, the 32-bit little-endian value at dataTag + 4, says where the samples really stop. I compute dataTag + 8 + that size in 64 bits so a huge declared size cannot wrap, then clamp it to the file size. That keeps cut-short recordings working as they do today. I trust the declared length but clamp it, rather than scanning for a trailing chunk tag, because sample bytes could happen to spell a tag.

Some callers probably assumed that the data runs to ImageSize. The preview source has to measure against the whole frames of the data chunk instead. The fuzzer that appends samples must also grow the declared size to match. Tests need a builder that can put a chunk after the data. They should check that a mask whose range reaches the reported length leaves the trailing chunk and the header byte-identical, for 8- and 16-bit, mono and stereo.